The About Us screen shows only text, with a caption, the version and so on, and no picture of the program. Other screens are getting proper themed icons in place of stock style pictures. The About card should show the application's own logo, centred above the title, so that it looks like the rest of the program.

Right now frmAboutUs builds a card with a QVBoxLayout. It has 24/24/24/16 margins, and the first widget it adds is the "VANTORA SYSTEM" caption (object name Label1), followed by the version label LbVer. Nothing visual says which program this is. The toolbar and the login screen are moving to the shared helpers in widgets/Icons.h, and AppIcon() already gives the program picture at any size, so I use that rather than a QStyle standard icon or a separate image file.

I insert a QLabel named imgIcon as the first item in cardLayout. It holds AppIcon().pixmap(96, 96) and is added with Qt::AlignHCenter so it sits over the centred captions. The name keeps it findable by tests, as the other controls on this form are.

This needs Icons.h included. While I'm there, I move the EntryHelpers include down next to the other project headers so the include order is consistent.

A test should check two things: that imgIcon exists on the About form, and that its pixmap is not null. The shell test already checks that AppIcon() gives a non-null pixmap at 256×256.